The simulation dialog opened from a branch or system window lets me simulate the balanced design, but I cannot print what I see. Today the PDF design report only comes from the window's own print button, and it holds the design alone, not the simulation results or the fitter settings. I want to print, from inside the simulation dialog, the design report with the current simulation appended. That way the simulated operating state can be handed over as a document alongside the design.

Right now BranchWindow::printReport builds the report and exports it in a single lambda. It calls branchDesignReport with todayIsoDate() inside the callback passed to exportToFile. The simulation dialog gets the state, the message service, a title and a SimulatedDesign, built by simulatedDesign from the simulate callback, the designations, the own designations, the branch names and the installed valves. It has no way to produce a design report and no way to print one. I will split the export into a printDesignReport(const DesignReport&) member that both paths share. printReport will build the branch report and pass it in. The dialog will get two callbacks set on the SimulatedDesign: designReport builds the base report, and printReport prints a finished one. The dialog then appends the simulation texts and the fitter texts in between. I prefer this over teaching the dialog about branches, systems or PDF export, because it keeps it generic. SystemWindow gets the same treatment.

The export lambda captures the report by reference. That only holds up if exportToFile calls it synchronously, which probably is the case but still needs a look. The dialog must keep the fitter texts as a member rather than a local, and reset them on each simulate. It must also refuse to print when there is no converged simulation or a callback is missing. The button should start out disabled. A test should check that the printed report for a branch contains the design sections plus the appended simulation. With "as found" valves it should also contain the fitter texts.